Today the audio engine ignores the two document-manager configurations passed to its constructor. That means an engine never has a sound-preset file manager or a MIDI-mapping file manager, even when the configuration names a serializer and a home directory. Hosts cannot browse or save presets through the engine. An engine given usable configurations should own both managers. An engine given empty configurations should still have none. The preset-directory-changed notification (1010) should fire only when the sound manager changes directory, never for the MIDI-mapping manager.

The iAudioEngine constructor currently leaves both configuration parameters unnamed and unused. soundManager_ and midiMappingManager_ are raw pointers that stay null, so the accessors always return nullptr. didChangeDirectory compares its argument against soundManager_. Because that pointer is always null, the sound path can never actually emit PresetDirectoryChanged.

I'll have the engine own its managers through unique_ptr and build each one only when its config tests true, meaning it names a serializer. An empty config still yields null, which callers must already tolerate. Only the sound manager gets the engine as its observer. The MIDI-mapping manager gets nullptr, because its moves don't concern the engine. didChangeDirectory keeps its pointer-identity check, now against soundManager_.get(), so even a direct call naming the MIDI manager produces nothing. The accessors switch to .get(). In the destructor I reset the managers explicitly after the master parameters. The sound manager holds a pointer back to the engine, so it's clearer to release it while the engine is still whole than to rely on member order. The implementation file needs the PresetDocFileManager header. The test helper TestEngine needs a constructor that forwards both configs to iAudioEngine.

The test should build real configs pointing at temporary sound and midi directories. It should check that a default TestEngine has no managers and that a configured one has both. Then it moves each manager to its home directory, calls didChangeDirectory with the MIDI manager, and dispatches. Exactly one notification should arrive, {1010, 0}, which shows that only the sound manager's move notified. The temporary tree is removed afterwards. The test uses boost::filesystem for the directories.